The prefetching CSV reader keeps its queue of ready batches and its pool of spare field buffers in plain standard vectors. It should use the project's own container type like the rest of the code, so that allocations are handled consistently.

CsvPrefetchingReader holds two containers behind its mutex. ready_ holds finished batches in reading order, at most kAhead of them. spare_ holds consumed CsvFields handed back for reuse. Both are std::vector, which means they bypass whatever allocation policy the project defines in util/memory.hpp. The fix is to declare both as Vec, include util/memory.hpp, and drop <vector> since nothing else here needs it. I'm keeping the change to the member types rather than adding a custom allocator on std::vector, because Vec is the name the project already offers for exactly this.

I still need to check that Vec supports every operation used on these members, probably push_back, emplace_back, erase or front access, clear, size and moving elements out. I also need to confirm that csv_fields.hpp or memory.hpp doesn't depend on <vector> arriving transitively. A test should prefetch more batches than kAhead and check that reading order and reuse of spare buffers are unchanged.